The source files have drifted from the project's formatting style: access specifiers sit flush with the class brace, some lines run past the column limit, and short function bodies are squeezed onto one line. I want this file, and the others, brought into line with the configured formatter so diffs stay clean and style checks pass, with no change in behaviour.

This file's LineCursor class puts public and private at column zero, where the style wants them indented by two spaces. The guard in parseCount that returns std::nullopt is one long line that probably exceeds the column limit. appendFlag has its body on the same line as its signature. None of this changes what the code does. Sibling files have the same problems, such as one-line SettingsWriter and flagText bodies, the packed kSingleNames table, and misaligned trailing comments in the settings structs, so I want to format them all in one pass.

I run the formatter rather than editing by hand, so the result matches what the check enforces and is reproducible. Conditions, comparisons and string literals stay exactly as they are; only whitespace and line breaks move. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.